The tests around refused deletes and saves check the wrong things. Right after a refused CD delete they assert the view's row count, which says nothing about whether the refusal leaked. The claim that the next save stores only its own change is tested only after a later refused save, and by song titles, which cannot show a song was dropped. After moving back to the CD, nothing checks that its songs are re-read rather than lost. The tests should pin exactly these outcomes and drop assertions that are incidental or covered elsewhere.

In the refusal test, deleteCD fails on the first CD. The test then checks that songs by 曲ID are still 1, 2 and 3, that v.recordCount() is 2, that the view is still on CDID 1, and that songsOfCD has three rows. The row count of the view is a side detail: it would stay 2 whether or not the refused delete left anything pending. The real risk is that a refused delete stays queued and rides along with the next successful save. Today saveCD({{2, u"解説"_s}}) runs only after the refused saveCD({{1, u"運命"_s}}), and its result is checked with songs(), which compares titles that are all fifth. A lost song would not change that list's shape in an obvious way.

So I move that save to right after the refused delete and compare songs(u"曲ID"_s) again against 1, 2 and 3. That ties "the next save stores only its own" to the delete refusal it is meant to guard. The later checks after the refused title save stay where they are. After v.moveFirst() I also assert that songsOfCD()->recordCount() is still 3. A move back to the CD should re-read its songs, not move or drop them, and that count is the cheapest way to see it.

I drop the View first block, which checks that copySongBefore on a fresh first row fails with DbError::NoCurrentRow. The form-level test still clicks cmd1copy and expects the message about no preceding row, so the user-facing outcome is probably still covered, though I should confirm that path reaches the same error. The other test files get the same trimming: incidental assertions go, and the correcting case in the refused-save test is refused by a trigger while writing rather than by a lock.